When I click on a faint trailed star, measuring it often fails or latches onto something else. The targeted measurement near the click uses the same detection threshold as the search over the whole frame, so a trail too faint for that threshold is never found even though I pointed right at it. The measurement at a click should pick up fainter trails than the frame-wide search does, while still accepting only objects that match the trail's direction and length. The sky estimate around the click also needs to stay reliable.

In MeasureTrailedStar I build a rectangle around the click. Its reach is frameHalf, plus half the trail length rounded up, plus a border of 8 pixels. From that rectangle I estimate the sky: the median is the level, and the noise is the median minus the kOneSigmaBelow quantile, floored at 0.5. Then I call FindTrailObjects with kTrailSigmas, the same threshold the frame-wide search probably uses. After that I pick the nearest object along the trail direction ux, uy. A clicked star gets no benefit from the user telling me where it is. Faint trails fall below kTrailSigmas and nothing is returned.

I'll add a separate kClickTrailSigmas of 3.0 and use it only for the clicked search. The doc says 3 × 3 mean, so the threshold probably applies to a smoothed value, which limits single-pixel noise. I won't lower kTrailSigmas globally, because that would flood the frame search with spurious objects. The click restricts both position and shape, so the looser threshold is tolerable here. The comment should say that objects still have to match the trail's direction and length. I should confirm that the existing selection really rejects objects of the wrong shape. With a lower threshold, more noise blobs will reach it.

A lower threshold makes the noise estimate matter more. With an 8-pixel border a long trail with a small frameHalf leaves little sky relative to star pixels, and the quantile can be biased. So I'll widen the border to 24. The clamping to 1 and width/height and the minimum-size check near image edges stay as they are. Tests should check two things. A synthetic faint trail, below the frame threshold but above the click threshold, is measured at a click. A noise blob with no matching trail is still rejected.